The tutorial walk test can only make mistakes at random while exploring. It cannot make a player trade a wrong amount at a chosen trade step before the right one. It should be able to do that even without exploring, so the test can check what the tutorial leaves in the save when a player goes off course.

Today the walker's only way to go wrong is Explore(seed). It counts mistakes per step in mMistakesDue and mMistakesMade and records mStartMoney when a step comes. That is random and tied to a seed. I want a fixed, readable plan instead. I am adding a public map, mWrongAmounts, that the test sets directly after constructing the walker, alongside or instead of exploring. Walk then takes it as an extra argument. It maps a step to the wrong amount to trade there before the right one. A public map is simpler than a seed-based generator because a test has to name exact steps and amounts.

To know whether the wrong trade has happened and the right one is still due, a money check alone will probably not do. A "+" step trades either a material or a product, so I track which goods the step concerns in mGoods. I also track how many were held when the step came in mStartGoods, and both use -1 for none. The implementation still needs a look at how a "+" step names its goods. A step listed in the map that is not a trade step should probably be ignored.

The walk report now carries save facts, both what is held at the end and what is saved. A test should pin the plain walk to day 2, $3687, one Sunrise Cup, the materials and the award. It should check that held equals saved, and that a walk with wrong amounts still ends the tutorial.